Every flush of the table journal does more allocation than its work needs. The ranges each file has already protected, the ranges saved in the current batch and the promised writes are all kept in node-based maps. A change holds only a few dozen ranges, mostly added in file order, yet every insert and merge allocates or frees a node. Each write-out also builds fresh output, image and gap buffers. I want flushing to stop churning the allocator, with exactly the same journal contents and protection behaviour: the same merging, the same gaps and the same promise lookups.

Today `covered_` is an array of `std::map<uint64_t, uint64_t>` from start to end, and `WritePending` builds a local array of such maps called `saved`. The static `AddRange` merges into them: it steps back one entry from `upper_bound(start)` when the previous range reaches `start` (with `>=`, so touching ranges join), then erases every following entry whose start is at most `end`. The free function `AppendGaps` reports the uncovered parts of [start, end). `promised_` is a map keyed by (file, offset), and a later promise at the same key simply overwrites the earlier one. `WritePending` also declares `out`, `unsaved`, `gaps` and `before` as locals, so their capacity is lost after every call.

The sets are small and mostly grow in order, so I'll use a sorted vector of pairs behind a small class, `TRangeSet`, with `Add`, `AppendGaps`, `Clear` and `Ranges`. Its behaviour must stay exactly that of the map code. In `Add`, I find the first range whose end is not below `start`, using `range.second < value`, which keeps touching ranges merging. I then absorb every range whose start is at most `end`. If nothing overlaps, I insert at that spot. Otherwise I overwrite the first absorbed entry and erase the rest, so a merge costs one shift. In `AppendGaps`, the search has to skip ranges that end exactly at `start`, so the comparison there is `<=`. I walk forward while ranges begin before `end`, emit the space before each, advance to its end, and emit the tail if something is left. A flat vector beats a map for a few dozen entries, and in-order adds land at or near the back.

For the scratch buffers I keep members (`out_`, `before_`, `unsaved_`, `gaps_`, `saved_`), bind references to them where `WritePending` declared the locals, and clear `out_` and `saved_` there. Clearing `saved_` on entry matters. A failed write leaves the journal where it was and retries the same work, so a stale batch must not carry over. `Reset` now calls `Clear` on each `covered_` set.

`promised_` becomes a vector of a `TPromise` struct (file, offset, length, image_at), sorted by file and then offset. After appending the new promises I stable-sort them. That keeps equal keys in insertion order, so among duplicates the later promise is last. Then I walk from the back and erase the earlier element of each equal adjacent pair. This reproduces the map's overwrite, including for three or more entries at one key, because the survivor shifts down and is compared again. Each erase is linear, but duplicates should be rare. In `BeforeWrite`, the map's `lower_bound` becomes `std::lower_bound` with a comparator that orders by file first and then by offset against the value. The loop reads `file`, `offset`, `length` and `image_at` from the struct.

In the header, `<map>` can go once nothing else there needs it, along with the `TRanges` alias and the `AddRange` declaration. The comment on `covered_` still describes start-to-end ranges that never overlap, which remains true. Other code that used `TRanges` or the old `promised_` shape probably needs a check, PlayBack in particular.

A test should drive `TRangeSet` directly. Ranges added out of order, some touching at an endpoint (100–200 then 200–250) and some overlapping, must collapse to the expected merged list. Gaps need checking for a query entirely before the first range, one spanning everything, one wholly inside a range, one starting inside a range, one sitting exactly between two ranges, and one straddling a range's end by a single byte. A final add that covers everything should leave a single range. The existing journal tests cover the end-to-end flush.